The folder browse dialog ignores the root folder it is asked to open at and always shows the whole file system from "/". A caller asking for the user's personal documents should see the home folder's subfolders at the top of the tree, not the entire disk. The request for the computer's file systems, and any root that cannot be resolved, should keep opening at "/" as before.

Right now BrowseFolderDialog discards its root argument with a (void) cast and hard-codes rootPath to "/". The model's root path is set to that, and the tree's root index is the parent of "/"'s index, so "/" appears as the single top entry. That is the right look for the drives root. But for kFolderPersonal the user is dropped at the top of the file system instead of in their home folder.

I'll add a small helper in the anonymous namespace that maps the root number to a path: QDir::homePath() for kFolderPersonal, "/" for everything else, which covers kFolderDrives and unknown numbers alike. The tree's root index then has to depend on the path. For "/" I keep using the parent, so "/" stays visible as the one entry. For the home folder I use the folder's own index, so its subfolders sit at the top rather than a lone home entry. A test should build the dialog once with kFolderDrives and check that the first child of the root index has the path "/". It should build it again with kFolderPersonal and check that the root index's path equals QDir::homePath().